A loaded day only keeps its stored rows and counts. It has no single, time-ordered account of the day's call lines gathered across all of its log files. A call that starts in one file and ends in the next, or a line count just before midnight, is lost between files. As a result, figures built on the day, such as ports in service and the busy hour, can come out wrong. The loaded day should carry the day's call lines, assembled in folder order together with the lines just around the day, plus its date and time zone. The History report must see exactly the same day as Load Data.

Today `loadFiles` parses each file ahead of time and hands the result to `addFile`. `addFile` adds the counts, stores the raw rows and appends them to `day.rows`. The parser now also returns `callLines`, which are the day's call lines on real time in file order, including disconnects that close no leg of that file. It also returns `edges`, the file's lines of neighbouring days. Each file alone cannot close a leg that another file opened, so these pieces only make sense once every file's share is joined in folder order. That is why I keep one builder for the whole of `loadFiles` and not one per file. `addFile` feeds it and the loop finishes it into `outcome.day.lines` after the last file.

I pass the builder into `addFile` and add to it only when `appended.ok()`, the same condition under which the rows join the day. That way the lines and the rows describe the same files. A file that cannot be read is skipped by the `continue` before `addFile`, so it adds nothing. If the load is cancelled, `addFile` returns before adding and `loadFiles` returns before `finish`. That is acceptable because a cancelled load is discarded anyway. With an empty file list the builder is still finished, so the day gets an empty, well-formed set of lines. `callLines` is moved and `edges` passed as-is; the builder's signature decides whether that copy matters.

Whatever later turns these lines into figures probably needs to know which calendar day and zone they belong to. So `loadDay` sets `outcome.day.day` and `outcome.day.zone` from the request before loading, after `ClearDatabases`.

The history path has to mirror this. Otherwise the test that every history day equals what Load Data loads stops meaning anything. There, `assembleDay` gets its own builder fed from each part's `callLines` and `edges`, and the caller stamps the date and zone. `portsInService` moves from the raw `portsWithCalls` count to the sizing result, which probably leans on the assembled lines. The fixture day's expected figures change accordingly: busy hour 12:15, about 0.989 Erlangs, and 20 ports in service. Tests should pin those figures, and the agreement between load and history should keep holding. Ideally a test also covers a leg opened in one file and closed in the next, and a day whose edges come from the neighbouring days' lines.